While a colour check runs, the editor keeps pumping events so that Cancel and repainting work. Because of this, commands such as quick load, undo, redo, open, dropping files or closing the window can run in the middle of the check and change or tear down the picture it is reading. Those commands should wait until the check is finished. A close requested during a check should happen once the check ends. On big pictures the check should also not be slowed down by handling events far more often than needed.

ColorCheck1Click hands ColorCheck a runChecked hook that calls QCoreApplication::processEvents after every run. That keeps the progress dialog responsive, but it lets any queued action reach TForm1 while doc.picture is being scanned. It is also costly: on large pictures, dispatching events after each run can cost more than the check itself. I am throttling the hook with a QElapsedTimer. The first run always dispatches pending events, and after that it dispatches at most every 16 ms. That is enough for Cancel and repainting. A modal dialog would also shut out the Cancel button, so a throttle is the better fit.

The mutating commands (Undo1Click, Redo1Click, QuickLoad1Click, Open1Click, dropFiles) just return while colorCheckRunning() is true. Closing is different, because dropping it silently would surprise the user. So closeEvent ignores the event and sets closeAfterCheck_. After checkRunning is cleared, the handler skips ShowReport, hides the progress dialog and posts a close through QTimer::singleShot, which also goes through the Modified prompt as usual. The test should trigger quick load, undo and close during a check. It then checks that the pixel is unchanged, that the window is still open, and that it finally closes.